The containment race test spins up its own thread that keeps swapping a shared folder with a link leading outside the share, counts the swaps, and stops it by hand. A new race test covering folder listings, HEAD replies and a website's index page needs exactly the same swapping. The loop should live in one place both tests use, so the two cannot drift apart.

Today the test keeps a `done` flag and a `swaps` counter, both atomic, and starts a `std::thread`. That thread calls `renameat2` with `RENAME_EXCHANGE` on `tree.path("d")` and `tree.path("swap")` until `done` is set, and breaks out on the first failure. After the visitors join, the test sets `done`, joins the swapper and checks `swaps.load() > 100`. The new listing race test needs the same loop, on `sub` and `swap` instead. Copying it would leave two versions of fiddly thread code. I'll pull it into a small shared helper under the integration directory. It starts swapping when it is constructed from the two paths, and a `stop()` sets the flag, joins, and returns the swap count.

Returning the count from `stop()` keeps the assertions the same: leaked replies stay at zero, more than 100 swaps, and at least one inner copy served. Only the `swaps` variable turns from an atomic into a plain `long`. The helper should also stop and join in its destructor. Then a fatal assertion or an early return cannot leave a joinable thread behind, which would call `std::terminate`. It should keep breaking on the first failed exchange, as now, so a kernel that lacks `RENAME_EXCHANGE` shows up as too few swaps and does not hang. Since the system calls move into the helper, this test no longer needs `<cstdio>` or `<fcntl.h>`.